The format-contract test walks every entry in the document format table and reads a small sample for each extension. When no sample is listed for an extension, it is skipped quietly, exactly as if the shared corpus were missing. A newly added format with no sample therefore passes the test without ever having its reading checked. The test should fail, naming the format, whenever a format has no sample listed under any of its extensions. A sample whose file is absent, such as a missing corpus, should still be skipped as it is today.

At present `sampleOf` walks a fixed table of extension/path pairs. It returns a path only when the extension matches and the file exists, and in every other case it returns an empty path. The caller treats an empty path as "skip this extension". The comment there blames the case on the corpus being absent. This merges two different situations into one: no sample is listed for the extension at all, or a sample is listed but its file is missing. The first is a gap in the test and should be reported. The second is normal when the shared corpus is not checked out.

To keep the two apart I make `sampleOf` return `std::optional<fs::path>`. If the extension is in the table, it returns the path when the file exists and an empty path when it does not. If the extension is not in the table, it returns `std::nullopt`. I could have added an assertion per extension, but that is too strict. A format can carry several extensions, and one sample under any of them is enough to check its reader. So the new check sits at the format level. It uses `std::any_of` over `format.extensions` and expects at least one of them to have a named sample. The failure message carries `format.label`, so it is clear which format is missing one.

Inside the loop over extensions the reading logic stays as it is. The caller turns the optional into a plain path with `value_or(fs::path())` and still continues when that path is empty. I reword the comment to say the skip now covers two cases: another extension's sample stands for the format, or the corpus is absent. I also add `<optional>` and `<algorithm>` to the includes. The existing `tried` counter still counts only the samples that were actually read. The new expectation is what pins the behaviour down: add a format to the table without a sample and the test fails, naming it.